Some convolutions in the matting graphs take their input as a channel join of several tensors. One of those tensors is often a bilinear 2× upsample of a smaller map. Today that upsampled tensor has to exist in full at the convolution's size before the oneDNN path can read the parts, which costs memory traffic and a large temporary. The oneDNN convolution should accept a part given at half size and produce the doubled values itself while it builds its interleaved input band. The result must match what a separate resize followed by the join would give, in both float and bf16 layouts.

At the moment, convertBandInput takes each input part as a full-size planar NCHW tensor. For every part it computes a pointer to the rows `from` to `to` of the current image, then calls interleaveChannels (or interleaveChannelsToBf16) once over `(to - from) * inputWidth` pixels. The part's channels land at offset `firstChannel` inside each pixel of the preferred buffer. The InputPart carries only data and channels, so every part has to already be at inputHeight × inputWidth. The surrounding layer code is gaining a `doubled` flag on parts. convolveParts in the layer now checks sizes after doubling and passes `doubled(i)` into the InputPart. So this band conversion has to handle a part whose data is inputHeight/2 × inputWidth/2.

The simple fallback would be to run bilinearResizePlanes over the whole part into a scratch tensor and then interleave it as before. That brings back the full-size temporary this work is meant to avoid. Instead, for a doubled part I go row by row. For each group of at most 16 channels and each output row in [from, to), doubledPlaneRow writes one upsampled row per channel into a thread_local `rows` buffer of 16 × inputWidth floats, with a thread_local `blended` scratch of half width. I then interleave that small block straight into place. It stays in the core's cache between being made and being read. Grouping by 16 lets each interleave call write 16 adjacent channels per pixel. To keep the bf16 and float branches in one place, I factor the interleave into a lambda that takes a pixel offset and a channel offset. The offset becomes `firstPixel * pixelStride + firstChannel`. The non-doubled path calls the lambda with firstPixel 0 and behaves exactly as it does now.

There are edge cases. The channel count of a part may not be a multiple of 16, which the min() handles. The half-size dimensions come from inputHeight/2 and inputWidth/2, so this relies on the layer having rejected mismatched shapes, which its doubled-size check does. The band may start mid-image, so doubledPlaneRow must compute row `row` of the full doubled plane, including edge clamping at the first and last rows. Per-image source offsets use the half-size plane, not `plane`. The thread_local buffers are resized on every call, which is cheap once they have grown.

Other pieces need to line up too. The InputPart struct needs its `doubled` field, and doubledPlaneRow has to be exposed next to bilinearResizePlanes in bilinear_resize_layer.h. The fallback joinChannels path already doubles parts. A test should compare the oneDNN convolveParts output, with a half-size part, against resizing with bilinearResizePlanes, joining, and convolving. It should cover float and bf16, a channel count that is not a multiple of 16, and bands that begin and end at image edges and in the middle.